Commune-wide and year-wide lists need every receipt line, including the cancelled documents held in ChitAnul. Today receipts can only be read one taxpayer at a time. Add whole-table reads that return rows in the same shape the per-taxpayer read uses.

Today ReadReceipts only returns one taxpayer's Chitante lines, ordered by date and identifier. To list over a whole year I need every line of Chitante in IDCHIT order. I also need ChitAnul, which keeps the cancelled documents as they were. The assessment tables and Pag2 are getting matching whole-table reads at the same time. I reuse ReceiptColumnList and ReceiptRowAt so the rows come out exactly like the per-taxpayer ones. The other option is a second row mapper, which could drift away from the first.

ChitAnul has every column of Chitante except IDANUL. So I take the shared column list and swap IDANUL for "0 AS IDANUL", and every cancelled row then reads with IDANUL 0. The swap depends on IDANUL appearing in the list, and on no other column name containing that text before it; I should check that. A test should pin down the IDCHIT ordering of both reads. It should also check that cancelled rows read with IDANUL 0 and that their other fields match what was stored.